The stray-input tests keep their own copies of two helpers that other tests also need. One is the pixel at the middle of a board cell, worked out by hand from the board's layout. The other is a polling watchdog that closes any message box and counts it. Copies like these drift apart from the board layout and from the modal handling in the other tests. A bare count also says only that some box appeared, not which one. These tests should use the shared test helpers. A stray box should fail with its title showing, and a clicked cell should always match the board's real layout.

Today the `StrayInput` fixture's `SetUp` connects a `QTimer` named `watchdog`, which fires every 20 ms. Whenever a modal widget is active, it closes it and increments `boxes`. The `Unchanged` check later expects `boxes` to be 0. The fixture also has a local `CellMiddle` that returns {24*col, 24*row}. That is the board's cell geometry copied in as magic numbers. Another test builds the same point with its own arithmetic, so the layout lives in several places.

The shared test header is gaining a `ModalScript` class, moved there from another test file, where it replaces the old `WhenModal` helper. Its step list can be empty, and it treats any window beyond the last step as a failure: it reports the title through `ADD_FAILURE` and closes the window. It also closes a window still open after ten seconds, so nothing hangs. The header is also gaining a `CellMiddle` built on the board layout's `CellMiddleX` and `CellMiddleY`. So rather than keep a second watchdog, I give the fixture a `ModalScript noBoxes` member with no steps. I drop `watchdog`, `boxes`, the `boxes` expectation and the `QTimer` include, and I use the shared `CellMiddle` as well.

A few details change. The failure now comes from the poll, at the moment the box appears, rather than from the `SCOPED_TRACE` in `Unchanged`. So it won't carry the trace label, but it names the box's title, which is more useful. The member is built with the fixture, after `window`, so it starts polling before `SetUp` runs rather than at its end. A box raised by the setup clicks now fails too, which is stricter and what I want. It is destroyed before `window`, so its timer stops first. I also need to update the comment on the fixture to say that a box fails the test.

The tests themselves stay the same. I still need to confirm that the shared `CellMiddle` lands on the same pixels as 24*col and 24*row at zoom 1. If it does, the setup assertions on (5, 5) and the exclusion at (9, 9) keep passing and pin the geometry down.